Tests for readers running beside a writer process have no way to stop the writer at the exact moments of an index build. Those moments are when a tree is cleared in place, when a build in place has just got its final count, and when a rebuilt file is about to take the old one's place. Without a way to stop there, the claim that a reader is never given short or stale index walks in those windows can't be checked deterministically.

The header already declares test hooks such as IndexJournaledHook, and the reader side is getting a step-moment hook. The writer's build paths have nothing like that. BuildUnsettledIndexes sorts, clears and rebuilds the tree in a single compound condition, so nothing can run between ClearTree and BuildTree. PutRebuiltInPlace goes straight from a whole new file to PutInPlace. I'll add a plain function-pointer hook next to the other hooks. It is an inline variable defaulting to nullptr, so it costs nothing in production. It takes an enum of three moments plus the index path, and the path lets a test pick out the one file it cares about.

In the build, I'll split the condition and use a shared lambda for the error. That way a failure still maps kErrDamaged and sets the file error exactly as before. kCleared fires only after a successful clear. kBuilt fires after WriteFileCount. kBeforeRename fires only when error is still 0. Tests should hold the writer at each moment while a reader walks, and check that the walk is either whole or refused, never short.